When a file holds a line longer than the LngLineBuffer setting, the editor cuts that line in search, replace, printing, the routine list and prototype making. Every line a file holds should be handled whole, whatever the global setting is. The per-document .editorconfig settings also need somewhere to be kept.

Today the work buffer's size is global: callers ask `WorkBufferSize()` or `CurrentOptions().LineBufferSize()` and clip each line to that size minus one. So a file with one long line gets that line truncated wherever it is read through the buffer. I want the document itself to know how big its buffer must be. A stored `lineBuffer` of 0 means "use the setting". `LineBuffer()` returns the larger of the setting and the stored value, so a later change to the option still takes effect. `FitLineBuffer(length)` counts the terminator and returns at once if the line already fits. It refuses when the line would pass `kMaxLineBuffer`. Otherwise it grows the buffer to twice the need, capped at that maximum, so repeated slightly longer lines do not keep forcing a regrow.

I keep the grow in the document instead of raising the global option, because one odd file should not enlarge every window. The callers also have to change: they take the window now (`WorkBufferSize(w)`, `MaxCols(w)`). The load path probably calls `FitLineBuffer` while reading lines, and that still needs a look. `Style()` hands back a static empty `FileStyle` when no .editorconfig was found, so readers never need a null check. Tests should pin down four things. A line exactly at the setting minus one does not grow the buffer. One byte more grows it to twice the need. A line at or past the maximum fails. `LineBuffer()` never drops below the option.